The benchmark's yardsticks time the page's way of opening a large document (doc_open with a first screen of 200 blocks, then doc_blocks for the rest) only inside the benchmark process. The cmark-gfm comparison, though, is a separate process that starts, reads the file and exits. The page's way should also be timed through scrivlane-cmd run as a process of its own, giving the first-screen and every-block times and their ratios to cmark-gfm. With SCRIVLANE_CMD_BEFORE set, an earlier binary should be timed the same way in every round, so a change to streaming or threading shows up.

Today print_yardsticks alternates rounds. Each round times doc_open of the whole document, the first screen of 200 blocks and then doc_blocks, all run in-process, and cmark-gfm's command line when it is present. It reports medians and ratios to cmark-gfm. A separate part already measures peak resident memory through child processes, and SCRIVLANE_CMD_BEFORE adds an earlier binary there. The in-process times leave out process start, the read from disk, and how the command's output reaches a pipe. Those costs are what a real page pays, and cmark-gfm's figure includes them too. The paging path is also changing: the text is now parsed block by block while the reply for the rest is written. In-process numbers alone may not show what that buys or costs when seen from outside.

I'll add a helper, child_paged_ms. It takes a binary path, a requests file and a home directory. It spawns the binary with posix_spawn, with the requests file opened as standard input, standard output dup'd onto a pipe, and a small environment holding only HOME and PATH. I start the clock just before the spawn. Then I read the pipe in 1 MiB chunks and record a timestamp at every newline. Each reply is one JSON line, so the first newline marks the end of the first screen and the second marks every block. The helper returns empty if the pipe or the spawn fails, if waitpid does not return the child, if the exit is not a clean zero, or if there are not exactly two replies. An empty result counts as a failed run and is not stored as a time. I use posix_spawn rather than std::system because I need both the pipe and a moment to start the clock, and the memory yardstick already uses spawn. Closing the write end in the parent before reading matters: otherwise the read never sees end of file.

Timestamping on the newline means a reply's end is measured when the bytes arrive, not when the process exits. That fits "first screen" better, because a page can show the first screen as soon as its line is complete. The every-block figure is the second line's arrival. A newline inside the JSON cannot happen if strings are escaped, and the reply format is probably already single-line. The two-line check still guards against that.

The requests file is written once, before the rounds, into a temp directory, scrivlane-bench-paged. It holds a doc_open using the same first_args string the in-process run uses, with "first":200 spliced in, followed by doc_blocks with the plain path args. A fresh home directory under that temp directory keeps the user's settings out of the measurement. I'll keep a small Child struct holding the name, the binary and the two run vectors. The list starts with this build's SCRIVLANE_CMD and adds "before: scrivlane-cmd" when SCRIVLANE_CMD_BEFORE is set and not empty. Each round runs every child first and then the existing in-process and cmark-gfm work, so the loads interleave as the rest of the benchmark already does.

At the end I remove the temp directory. For each child I print the first-screen and every-block runs, or "failed" if it never produced a time. When cmark-gfm ran, I also print each child's ratios of the medians to cmark's median. A child with no runs is skipped there, so median never sees an empty vector. I also need unistd.h for pipe, read and close. The header comment should say the page's way is timed through processes too, and that the before binary joins every round of both measurements.

This is a benchmark, not a test. Still, the figures are only meaningful if the child's replies match what the in-process path gives. The doc_blocks-after-first-screen tests elsewhere cover that, including the reply being written while the rest is parsed.